When the program is installed in a folder the user cannot write to, as a shared installation often is, the record of calculations has nowhere to go. The record file name is claimed only in the program folder. When the record is ended, a write that fails drops the record and nobody is told. The record should then go to the user's own folder, under a full path so the user can find it. If neither folder takes the file, the user must be told that the record is lost, and why.

At present NewRecordFileName claims yymmddNN.CSV only through InAppPath, so the name always lies in the program folder. EndRecordFile calls WriteRecordCsv when a record is pending and ignores whether it succeeded. It then clears RecordPending and removes an empty record file. On a read-only install the claim fails, the name is returned anyway, the later write fails, and the record disappears without a word.

I'll take the target folder from FolderForNewFiles(st.AppPath, st.UserFolder). When that is the program folder, the name stays bare as before. Otherwise the user's folder is joined to the name, and the whole path is both claimed and returned, so the window shows where the file lives. The loop keeps its existing stops: the last number of the day, a successful claim, or a path that does not exist after a failed claim. EndRecordFile now returns an Outcome. A failed write produces a Refused outcome under kRecordErrorTitle that names the count, says the record "could not be written to the file … and is lost", and gives the reason. RecordPending is still cleared, because by then the record is gone. StartNextRecordFile has to pass that outcome on, and its callers probably need a look so they actually show it.

The test sets AppPath to a folder below a plain file, which nobody can create. It checks that the claimed name is UserFolder + "/26030501.CSV", that the file exists, and that the ended record holds "T/K(start)". Next it points UserFolder below the same plain file too. It then expects a refused outcome with exactly one message, the record-error title, the "is lost" text with the path, and RecordPending false.